The run window lists each solution found, but it gives no sign of how many gaps the teachers have in that timetable. The gaps are already handed to the run listener and then thrown away. The window should show each solution's teacher gaps beside its line, so users can compare solutions as they arrive.

Today QueuedRunListener::Solution takes a SolutionGaps argument and ignores it. Only the line goes into lines_, under the mutex. Deliver later swaps lines_ out and emits solutionsFound(lines, last_solution) on the window's thread. Because Solution calls Post on every call but one delivery can pick up several solutions, the gaps have to travel in the same batch as the lines. Otherwise a line and its gaps could get out of step. So I am keeping a gaps_ list beside lines_, appending to both under the same lock and swapping both in Deliver. The signal then carries a QList<SolutionGaps> that matches the lines one for one. I am keeping the lines as a QStringList of their own rather than folding the gaps into the text, because the window shows them in a separate column.

This changes the signal's signature, so every connection to it has to change with it. That means RunWindow::showSolutions and the lambda in the screenshot program, and there may be others that still need a look. The header also needs QList included. A test should check that a delivery holding several solutions emits as many gaps as lines, in the same order.